When many strategies run at once, counting costs far more processor time than it should. Every correlator has its own queue and worker and walks each data block on its own. The producer splits every block by channel before queuing it. Even a live stream's block, which already sits in memory its reader owns, is copied again. I want each block walked once for a set of similar correlators, with about as many such sets as there are processors. A live stream's block should be shared without a copy. Any other block should be copied into reused memory that does not keep growing over a long run.

Right now `Dispatch` copies each block into a buffer from a per-array `BlockPool`. The pool hands out size classes from 4096 bytes up to 0x40000 and refuses anything larger. `Dispatch` then splits the copied block by channel in one pass, recording where each channel's events start. It queues that same read-only block in every correlator's own queue (`Slot(k)->Queue()`) and in the singles counter's queue. Each correlator then runs its own thread proc. For its channels it chooses how to get at its events: one run, two runs merged, a walk over every word, or marks at word indexes. With up to 64 correlators that means up to 64 queues and 64 walks of overlapping data, all competing for a few worker permits. The producer also pays for the split, and for a copy even when the bytes could simply be kept.

My plan is to gather correlators that decode alike into groups. That means T2 together, and T3 grouped by resolution and period. I want about one group per worker permit, each a run of correlators with similar channels so that a group has few events. A group walks a block once. For each word, it keeps the index if the word is an event on one of the group's channels, or if its top byte is 0xFE. That gather step is the hot loop, so I will add a plain version plus vector versions chosen by what the processor supports, and list every available way so a test can compare them all. Once groups walk blocks themselves, the producer no longer needs to split blocks by channel. A queued item becomes a small batch of stream blocks, each with a data pointer, length, word count and the size of the buffer it holds. I prefer this to keeping one queue per correlator because the queue count and the walk count then both follow the processor count, not the strategy count.

For ownership, `Dispatch` will take an optional shared owner. If one is given, the block points into the owner's bytes, after any 0xEB head word, and holds the owner until the last consumer releases it. Without an owner the bytes are copied into a buffer from a process-wide block pool, which is reused once every holder lets go. `Correlator::Queue` and `Process` still need to work for a correlator used alone, so I will give each correlator a one-member group that is created only when first needed. The thread proc becomes per group: it clears the queue when all members are done, and marks each member finished at the end. The header comment and the `DispatchWait` comments also have to change, since "copies it once, splits it by channel" will no longer be true.

There are several edge cases in the gather step. Block lengths may not fill a whole number of vectors, so I will test 0, 1, 7, 8, 9, 15, 16, 17, 33 and others. Channels on both halves of the 64-bit mask matter, so masks with bits 31 and 32 set. Words with the top bit set must never count as events; only a top byte of 0xFE is kept. The output buffer also needs slack past the word count, for vector stores that go beyond the last index.

The dispatch test should drop its per-slot checks. Instead, when nothing is queued it should assert that no group and not the singles counter has anything. Otherwise every group must hold the very same item as singles, with a count of one and the expected length, word count and bytes. The pool test should show that a 0x10000-byte block is copied, not aliased, and that its `held` size equals that size class. The next dispatch after release should reuse the same buffer, and mapped pool memory should stay flat over 100 more dispatches. For a shared block, the test should check that the data points four bytes into the owner, that the length is 8, and that the owner outlives `DropQueued` while a popped item still holds it, then expires once that item is released.

Finally, a randomized gather test should compare every available way against a simple per-word reference, across many masks and lengths.